The shared drawing helpers and the demo app icons sit under the guide area today: the colours, rounded fills, image drawing, sample wallpaper and tweens. Yet the guide's own pictures, the tiles demo, the tile style picture and the preview demo all lean on them as general painting tools, not as guide logic. This should change. The helpers and icons should live in a general UI area with a name that says what they are, so drawing code outside the guide can use them without reaching into guide. Nothing on screen should look or move any differently.

In this file, TilesDemo::Miniature draws most of what it shows through helpers from "guide/GuidePaint.h" and "guide/DemoIcons.h". It calls guide::fillRounded for the panel and highlights, guide::primary, guide::secondary, guide::separator, guide::accent, guide::windowBackground and guide::mix for colours, guide::drawImage for the icons, guide::fillSampleWallpaper for the desktop backdrop, and guide::fillRaised and guide::strokeRoundedInside for the window cards. Its animation state is arrays of guide::Tween: lit_, current_ and front_. The file-local semibold wraps guide::systemFont. None of that is guide-specific. It is plain painting and easing.

The problem is where these things live and what they are called. A header named GuidePaint inside the guide namespace suggests the helpers belong to the guide. The other demo pictures use them just the same way, and so probably would any future widget. I mean to move them to a ui home, with ui/Paint.h and ui/DemoIcons.h, and change every caller's namespace qualifier from guide:: to ui::. The include for "guide/InlineKeys.h" stays as it is, because that one really is guide content. The same goes for the guide/model headers such as SampleDesktops and Transition that other files pull in.

I could leave a forwarding header under guide/ with a namespace alias, so callers keep compiling untouched. I'd rather not. The alias would keep the misleading name alive and invite new code to use it, and there are few enough callers to update at once. A using-declaration at file scope in each caller is also possible, but it would hide which helpers are shared. Writing ui:: out is clearer and costs little.

Behaviour has to stay identical. Every argument stays as it is: the opacities such as 0.07, 0.15, 0.2 and 0.6, the radii, the rectangles and the mix of separator into accent by f. Only the qualifier changes. A few things need care. The multi-line drawImage call changes its continuation indent, because the shorter prefix moves the open parenthesis. Clang-format may also rejoin lines elsewhere, for example the paintDesktop condition in another file now fits on one line. The Tween member type changes in three declarations, and the move helper's parameter type changes with it. The file's own semibold must keep its exact font weight, QFont::DemiBold, through ui::systemFont.

Beyond this file, I still need to move the helper and icon sources themselves, change their namespace from guide to ui, and update the build lists. I also need to fix each remaining includer: the tile style picture, the panel-drawing file that uses SampleDesktops, the preview demo, and anything else a search for "guide/GuidePaint.h", "guide/DemoIcons.h" and "guide::" turns up. Any of those names left behind would fail to compile, which at least makes omissions loud. I should check whether anything outside the painting helpers also sat in namespace guide and must stay there, so I don't rename too much.

There is no new logic to test. The useful check is that the whole project builds with no references to the old headers left. Beyond that, a rendering comparison of the tiles demo and the other pictures before and after should show identical pixels in both compact and regular sizes, through a transition, which confirms that the tweens and colours moved unchanged.